The server wizard's Advanced page only offers FTP, FTPS and SFTP. People whose page host publishes from a Git repository or WebDAV share cannot set one up there, and a Git server needs a branch to push to. The wizard should let them choose those connection kinds and name the branch.

The wizard header declares the Advanced page's controls. cmbConnection holds entries in the order of TSecurity, and ShowConnection is a helper that reflects a server's kind. The connection enum now has WebDAVS, WebDAV and Git, and the server record has a Branch field. So the combo needs those entries in the enum's order, or the setCurrentIndex(int(TSecurity::Git)) call will pick the wrong kind. The page also needs a label and an editable branch combo, lblBranch and cmbBranch, seeded with the usual publishing branches. I am adding a ShowBranch helper next to ShowConnection, so that filling and changing the kind can show or hide the branch row, which only applies to Git.

The source file grows the group box to make room for the new row. It stores the trimmed branch text unless the form is Filling, and it switches to Git when a repository address is typed into txtAddress. A test should check that picking Git shows the branch and stores it. It should also check that typing a repository address selects Git, while typing the same address on a server that is already Git changes nothing.